The stay-on-top tests carry two near-identical helpers for "another program hammering the screen every millisecond from its own thread and connection". One is hard-wired to raising a single window it makes itself. The other is a general helper that runs any action and is defined further down the file. This duplication makes the tests harder to read and extend. I want one general mechanism, defined early enough for every test to use, with the raise-every-millisecond test expressed in it. What each test checks must not change.

Right now the file has two helpers that do the same job. RaiseStorm starts a thread that opens its own XClient and maps a foreign window over the given area with mapForeignWindow. Then, until m_stop is set, it calls XRaiseWindow, XFlush and sleepFor(1ms) in a loop. When it stops, it destroys the window and syncs. Attacker, defined after the OverlayWindowOfAnotherProgramIsCoveredAgain test, runs the same loop shape, but it takes any std::function<void(XClient&)> and hands it the thread's own client. Both have the same stop flag, the same join in the destructor, and the same deleted copy operations. RaiseStorm is just a special case of Attacker with setup and teardown built in.

I plan to keep Attacker, move it up to where RaiseStorm is now, right after mapForeignWindow, and delete RaiseStorm. The move is needed because RaiseStorm's only user, RaisedEveryMillisecondAWindowStaysUnderTheSaver, comes before Attacker's current definition. A forward declaration would also work, but the class is small, and having it next to the other X helpers reads better. I won't extend Attacker with setup and teardown hooks. One raise test doesn't justify the extra interface.

At the call site, the window is made before the storm starts. The test opens its own XClient, named other, maps the window on it, and captures its id by reference in the lambda. The lambda raises it through the attacker's connection. X allows raising a window owned by another client, so the attacker connection still acts as a separate program pressing on the stack. The order of destruction matters. Locals are destroyed in reverse order, so the Attacker is joined before other closes. No raise happens on a window that is already gone, and closing other tears the window down, which replaces the explicit XDestroyWindow. The lambda captures raised by reference. That is fine because raised outlives the Attacker in the same scope.

One small behavioural difference is that the window now belongs to a different client from the one raising it. The raise still comes from a separate connection on a separate thread every millisecond, so it is still the "another program" case the test is about. The saver's reaction to it should be the same.

I don't need to add a new test. The existing raise test and the overlay attack tests use the helper and should pass as they do now. After the change, RaiseStorm should have no uses left. I also need to make sure <functional> and <thread> are still included at the new position, since they were already needed for Attacker lower down.